Several test files each carry their own hand-written copy of the same message-pumping helpers: one that runs the window thread's messages until a condition holds or a timeout passes, and one that drains what is queued now. The copies have drifted in default timeouts, tick counters and loop limits. I want one shared version used everywhere, so waiting behaves the same in every test and fixes land once.

In this sweeper dialog test, PumpUntil loops on GetTickCount64 with a 10000 ms default. It peeks with PM_NOREMOVE, calls AfxPumpMessage when something is queued, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. PumpPending pumps at most 500 queued messages. The other test files repeat this with small differences: defaults of 2000, 3000 or 5000 ms, one with no default at all, GetTickCount instead of GetTickCount64, and a PumpPendingMessages variant that runs 1000 rounds. None of the drift looks deliberate. It is copy-paste, and a timing fix made in one copy never reaches the others.

I'll move both helpers into a shared testing header under TestSupport and pull them into each file with using-declarations, so the call sites stay as they are. The shared header in the ShellTesting namespace re-exports them the same way. The one renamed caller switches to PumpPending. The risk is the defaults. Tests that relied on a local default, like this file's 10000 ms or the 2000 ms in another, now get whatever the shared version picks. I need to check that calls without an explicit timeout still leave enough time and don't hang too long on failure. The existing tests passing unchanged is the check here; no new behaviour needs a test.